A save whose commit may already have reached the server, for example when the connection drops before the reply, can get applied twice if it is simply retried. Each write needs an identity that the database records and enforces. That means a unique per-voucher token on code rows and a record of other completed writes. Databases made with the first layout must pick these up when they are opened, and the local schema tests must expect them.

The schema tests in this file currently expect the code table to have exactly the id column plus the columns listed in dh_codedict. A later check drops qmjc and a couple of indexes, then expects ensureIndexes to recreate qmjc followed by code_hand_number, ckv_kind_order and qmjc_figures. The schema definition is gaining a nullable save_token text column on code, with a unique index code_save_token, and a new save_token table (token primary key, action, done_at) in addedTables. So code's column count becomes the dictionary rows plus two, and save_token is the last column, after the dictionary's columns. I also assert that name, so the ordering is pinned and not just the count.

For the upgrade test I drop the save_token table along with qmjc. ensureIndexes then reports it among the created tables. Since addedTables lists qmjc, voucher_history and save_token in that order, and voucher_history is still present, the expected list becomes qmjc, save_token, then the indexes. I keep the final check that a second ensureIndexes returns nothing. I do not drop the column here. The server-side test covers the added-column path, with an ALTER that drops code.save_token, and it checks the unique index rejects a duplicate token. Whether the local dialect's column-presence check behaves the same probably still needs its own test later.